When a manifest's `[sandbox.net]` mode is something other than "off", "dns-only" or "allowlist" (a typo such as "none" or "deny"), the launcher picks a network plan with no clear notice. That plan is the host network, or the granted hosts when any are granted. The user should get exactly one warning that names the bad mode, lists the three accepted values and says what the app gets instead. The three accepted modes must stay silent.

`decide_net_plan` takes a mode, the manifest hosts, the granted hosts and one more argument. It falls back to the host network for a mode it does not know, or gates to the granted hosts when there are any. The user gets no clear single message saying their mode was not recognised, so a misspelt "off" that quietly gives full network access goes unnoticed. I want a WARN under `launcher::netgate` that quotes the mode, names the three accepted values and states the outcome. The outcome wording depends on whether hosts are granted: "the host network" when none are, and "the granted hosts (and the host network when none is granted)" when some are. The mode goes on the end as a field. The dry-run plan collects these warnings even when the log filter is off, so emitting it through the normal log path is probably enough. That still needs a check against how the plan gathers warnings.

The test captures the log for each case and keeps only lines starting with "WARN ". It checks that off, dns-only and allowlist give no warning, and that each unknown mode gives exactly one, compared as a whole string so a duplicate or a reworded message fails. It also checks the start of `describe_net_decision` for every case: "none: " for off and dns-only, "gated to a.org: " for allowlist, "host network: " for "none" with no grants, and "gated to b.org: " for "deny" with b.org granted. The fallback behaviour itself stays as it is. Only its announcement is new.